The read-back check after writing settings to the instrument is written out three times: in the GUI write path, in the command-line verify, and in the production Verify step. Each copy re-implements reading, comparing and choosing the mismatch code. Any fix has to be made in three places, and the copies can drift apart. There should be one shared check so every caller gets the same result code and the same list of differences.

Right now each of InstrumentRecords::Write, the CLI's VerifyWrite and the production RunSteps lambda does the same thing. It calls ReadForComparison with the written model and, if that returns kOk, runs CompareSettings against the instrument copy. It then maps an empty difference list to kOk and anything else to kReadBackMismatch (15). I am putting that sequence next to ReadForComparison in the settings-diff header and source, so it sits beside the two functions it composes and can take the kReadBackMismatch code from the error codes header.

The helper clears `differences` first, because production passes run.result.differences, which could already hold entries. That means a failed read leaves the list empty and returns the read's own code. Callers that print or record the differences unconditionally, like the CLI now calling PrintDifferences after a failed read, then get nothing instead of stale data. I should still check that PrintDifferences handles an empty list quietly. Tests should cover three cases: a read failure passes its code through with empty differences, matching values give kOk, and one changed field gives 15 with that field listed.